When NoiseMeasurements.txt is a symbolic link to a database kept elsewhere, such as a synced folder, "delete all" moves the link itself to OLD_NoiseMeasurements.txt. The link is lost, later records no longer reach the synced place, and the backup is only a link. The link should stay and lead to an emptied database, and the backup should hold the records themselves.

At present DeleteAllNoiseRecords simply renames FileName to the backup name. A rename acts on the directory entry, so when FileName is a symbolic link, the link moves to OLD_NoiseMeasurements.txt and still points at the records. The database name then no longer exists, and the next append probably creates a plain file beside the link instead of writing where it leads. Other rewrites already go through WriteFileReplacing, which writes through a symbolic link. Deleting one record or restoring therefore keeps the link, and only "delete all" breaks it.

I check the name with lstat. If it is a link, I copy its bytes to the backup with CopyFileBytes and empty the target with WriteFileReplacing(FileName, ""), so the target keeps its permissions. Otherwise the rename stays as it is. The "move" fault hook and the error message, which I factor into one string, cover both paths. The header comments must say this. The test should link the database into a subfolder and then run delete, restore and delete all. It should check each time that the name is still a link and the backup is not, that after delete all the target is empty while the backup holds the records, and that an append lands in the target.